The platform-layer enums are scoped enum classes, yet their enumerators still carry Hungarian prefixes. Call sites end up repeating themselves, as in EventType::etPaint, WindowKind::wkNormal and ShowCommand::scShow. The scope name should be enough on its own, so Paint, Normal and Show. Every user of these enums, including the X11 canvas test, needs to build against the cleaned-up names.

The X11 canvas test has two places that use these enumerators. WaitShown pumps PeekEvent until it has seen an EventType::etPaint and the window bounds match, and it gives up after 200 rounds of 25 ms waits. The test body opens its window with WindowKind::wkNormal and shows it with ShowCommand::scShow. The enum classes already force the qualified form, so the et/wk/sc prefixes add nothing. Once the enumerators are renamed, these references no longer compile, and each has to become the plain name: Paint, Normal, Show. Nothing about the behaviour changes. The loop bound and the bounds check stay exactly as they are.

I rename in place rather than leave old aliases, because aliases would keep two spellings alive. Every other user has to move at the same time: the demo main, the contract and headless tests, and the TForm event switch with its Show/Hide logic. The mouse-button helpers there take TMouseButton and compare against unqualified mbRight and mbMiddle, so that enum is probably handled differently, and I should check that before touching it. No new test is needed. The existing tests compiling and passing with the new names is the proof.